The command-line tool is rough around its failures and first use. Under --json a failure leaves standard output empty, so scripts get nothing to parse. Downloading over a name the handset already has goes ahead unasked; it should be refused unless --replace is given. A bad picture or melody is reported only after the port is opened, so a missing port hides the real fault. A silent handset gets a bare error with no hint. A rename onto a taken name gives no reason. The progress line ends one short. There is no --version, and --help omits the options and the handset's limits.

These tests drive zemlo-cli as a child process against the emulated handset. The current expectations show the gaps. For a handset that stays silent at handshake, the only checks besides the status of 1 are that standard error holds "手机通信错误！" and that standard output stays empty under --json. The progress test elsewhere accepts a finished transfer ending in " 0 s left". The run as nobody goes straight to setpriv without first checking that nobody can reach the binary. Nothing here covers replacing a handset file, a rename onto a taken name, --version, what --help contains, or a conversion failure when the port cannot be opened.

The main gap is that failures are hard to use from scripts. A --json caller gets an empty stdout and has to scrape stderr. I want every --json failure to print one line, {"error":{"kind":…,"exit_status":N,"message":…}}, with kind following the exit status (failed for 1, usage for 2, port for 3) and the status itself unchanged. The message keeps the same text a person sees, with the newline escaped as \u000a. I would rather pin the whole document with EXPECT_EQ than a substring, so the escaping and field order are fixed. The hostile-handset test changes the same way: its storage failure now expects exactly the "连接手机失败" document.

Replacing a file should be deliberate. A script that downloads dusk.bmp while the handset already holds one should get status 2, with "dusk.bmp is already on the handset: give --replace", and the stored bytes must stay as they were. The test writes a different 8×8 ramp, keeps the old contents and compares them after the first refusal and after the replacement. Then --replace --json must succeed with exactly {"result":"ok","file":…,"name":"dusk.bmp","kept":true} and change the stored picture. Rename onto an existing name follows the same idea but is the handset's own refusal, so its status is 1. The reason goes under the window's message: "手机上已有名为\"taken.bmp\"的文件". abc.bmp must still exist afterwards.

Work that needs no handset should come first. A bogus fake.jpg or a MIDI file whose first track has no end-of-track event should fail with its conversion message and status 1, even when --device points at a missing path. It must never say "不能打开COM端口" or exit 3. This needs the CLI to convert before connecting, which is probably a reordering in the download command. The other CLI test files change alongside it: converter chatter stays quiet unless --verbose, because a "writing" line would break the progress line.

For progress I run the download with ZEMLO_CLI_WORKER=1, as the many-handsets runner does, so the terminal form appears. The line must reach "\033[Kpacket 61/61  30748/30748 bytes  " and never end with "s left\n". For help, every global option and the limits (8-character ASCII names, 51200 bytes, 20 and 10 per folder, 30748 bytes) must appear. --version must print "name ZEMLO_VERSION" and exit 0 for zemlo-cli, handsim and zemlo, with DISPLAY and WAYLAND_DISPLAY removed from the child's environment. The window binary is skipped when it is not built.

Two smaller points. The ports command should say at once when --port 7 names a device that does not exist, and should name the path. "ports --probe" with the emulator's link given as a device must find the handset there. The setpriv test should first run --version as nobody and skip if that fails, because a checkout under a 0700 folder would otherwise produce a misleading failure.